Every pipeline step that is suspended while its operation runs keeps a larger coroutine frame alive than it needs to. The step's error-handling wrapper holds all of its failure-path state (handler results, contexts, temporaries) in the frame that persists for the whole await, even though that state is only used after a failure. With many steps running at once, this per-step cost adds up. Suspended steps should hold only what they need across the await. The error-handling behaviour must stay exactly the same: handler semantics, exception chaining, and the re-raise of cancellation when the task is still cancelling.

Today `execute_with_error_handling` is a `zr::Task` coroutine. It binds references to the self, state and config arguments, awaits `execute`, and then runs the whole failure path inline: it sets up a `zr::HandlingException`, calls the handler (through `_get_error_context` when the error is a cancellation), holds `zr::Local` values, and finally re-raises if the task is cancelled and `current_task_is_cancelling()` is true. Any local a coroutine uses can end up in its heap frame. That frame stays alive while the step is suspended on `execute`, so the failure-path locals cost memory in every running step, even though they are only used after the await returns.

I plan to move everything after the catch into a plain function, `handle_failure`, which takes self, state, config, the failure and the cancelled flag. Its locals then live on the C stack only for the short time the handler runs. The coroutine keeps just the try/await/catch and a final `co_return handle_failure(...)`. `failure` can become a plain `py::object` instead of a `zr::Local`, because it is only assigned after the await has finished. I will also index `a[0]`, `a[1]`, `a[2]` directly and drop the named references. I could have tried to shrink the frame by reordering code inside the coroutine, but where locals end up would still depend on the compiler. A separate function makes the split explicit, and it matches how the step's `execute` splits its pre-await work into its own helper.

Behaviour must not change. Non-`Exception` errors still propagate untouched. The handler still runs inside the handling scope, so `raise` and `sys.exception()` see the failure. Cancellation is still re-raised when `current_task_is_cancelling()` holds. Tests should cover a handler that returns a value, a handler that raises (the new error must be chained to the original), and a cancelled step inside a timeout (the cancellation must still propagate).